The commit journal decoder accepts some journals that no commit could ever produce. One case is a journal that lists the same file name twice. Another is a write whose position plus length runs past the largest file position. Recovery should reject such bytes as not a journal of ours rather than try to act on them.

Today Decode checks each file entry on its own terms. The name length must be at most 4096, the size must be non-negative, and the name must pass IsPlainFileName. Nothing compares a name with the files read before it. A write's FileIndex is checked against the file count, its Position must be non-negative, and its length is capped at INT32_MAX. Position plus length is never bounded, so a position near INT64_MAX yields an end that does not fit in an int64. Whatever later uses that end would probably overflow.

I'll reject a repeated name by scanning the files already in the image. The count is small and names are capped, so a linear check is fine. For writes I'll reject Position > INT64_MAX - length, which keeps the arithmetic in range. The header comment for Decode needs the same update. The test should encode an image with a duplicated name and one with Position INT64_MAX - 2 and a write longer than two bytes, and expect both decodes to fail.